During a scan, the batched writes are committed on elapsed time alone. If files complete very quickly, one batch can hold a great many of them. A kill then throws away a lot of work, and the rows may show up unevenly. The batch should also be capped by how many files it holds.

Right now `ScanBatches::fileDone()` does nothing until `m_age` reaches `kBatchMs` (250 ms). After that it clears `m_batches`, which probably commits each `WriteBatch` as it is destroyed. It then yields the thread and calls `open()` to start fresh batches. Since time is the only trigger, a run of tiny or cached files can pile up far more rows than intended in one transaction. If the process is killed, all of them are lost. I'm adding a file counter, `m_files`, capped at 64, and I'll commit when either limit is hit. Using time only with a shorter interval would still leave the batch size unbounded when files are fast, and using a count only would let slow scans sit uncommitted for a long time.

The increment goes inside the condition so that every call counts, including the calls that return early. `open()` resets the counter alongside the timer. That covers the constructor as well, and the member initializer keeps the value defined before the first `open()`. A test should check two things: 64 quick `fileDone()` calls trigger a commit before 250 ms, and a single call after 250 ms still commits.